Accessibility audits in the front-end tests cover only four author screens: start, picker, workspace and inspector. The build screens and the course check screens are never audited. An accessibility regression on the build warning, the build itself, or the course check and its findings would therefore pass unnoticed. The audits should reach those screens too, with the course check audited at the window's minimum size while its findings are displayed. Every audit should report no violations, so these flows meet the same accessibility bar as the rest of the window.

The authoring test, AnAuthorBuildsACourseInTheWindow, loops over "start", "picker", "workspace" and "inspector". For each one it expects report["audits"][screen] to be an empty array, and on failure it dumps whatever came back. The driver probably reaches the build warning and the build screen later in the same flow, but those states are never audited, so nothing checks them. The check test, TheCourseCheckSaysWhatIsWrongInPlainWords, audits nothing. Its probe is started with only drive_prelude.js and drive_check.js, so the axe engine is never injected.

My plan follows the existing pattern. In the authoring test I add "build-warning" and "build" to the screen list. In the check test I pass LUMORA_AXE_SCRIPT between the prelude and drive_check.js, since the authoring test probably loads it in that position, and the driver's audit helper must have axe available when it runs. I then assert that "check" and "findings" come back empty, using the same loop and failure message as the authoring test. A comment will say these audits run at the window's minimum size with the findings shown, because that is the state most likely to expose cramped or clipped content.

The test code alone is not enough. drive_build-style logic in the authoring driver has to record audits under the names "build-warning" and "build", and drive_check.js has to resize to the minimum, run axe, and store results under "check" and "findings". One edge case matters here. If a key is missing, report["audits"][screen] on a const json is undefined behaviour in nlohmann json rather than a null value.